Two tests in the print-flag test suite, AnInvoicesPrintFlagChangesInTheCompanyFile and ARefusedRowKeepsItsFlagAndOneNoticeTellsHowManyChanged, each begin with the same block of setup. That block limits the search to three invoices, asks for the reference number and print flag, opens the list, waits for it to finish, checks that three rows came back, and collects the TxnIDs. Keeping two copies means one can drift from the other, and the test bodies are harder to read. I'd like that preparation written once and shared. If it fails it should still stop the test at once, and each test should read as its own scenario.

Today both tests open with the same lines. They call search.setMax(3) and include kordocs::rtINV with "//InvoiceRet/RefNumber" and "//InvoiceRet/IsToBePrinted". Then they call open(), assert waitDone(60000), assert that ListModel(0) has exactly 3 rows with the item's message as context, and fill a QStringList from RecordIDByKey over keys(0). The only thing that sets the second test apart is app().setFastSetToPrint(true), which it calls before the shared part. I want to move that shared part into a member of the fixture and leave that call where it is, before the listing, so the order stays the same.

The main catch is the ASSERT_* macros. Inside a helper they only return from the helper, not from the test. So the helper has to return void and hand back the ids through an out-parameter. Returning a QStringList would not compile with ASSERT in the body. Each call site then needs ASSERT_NO_FATAL_FAILURE(listThreeInvoices(ids)). Without it, a failed row count would let the test go on and index ids[0] or ids[1] of a list that may be empty. I could make the helper return a bool or skip the asserts, but then the error message that item(1)->Message() gives on a wrong row count would be lost. The void-plus-wrapper form is the usual gtest way, and the fixture already uses it, so I'll follow that.

Nothing else in the file needs to change. Each test keeps its own QStringList ids and uses it after the call, and stored() and SetToPrint are still used as before. ASearchCompletesWithoutWaitingOnAnyTick probably uses a different setup, so I'll leave it alone. No new test is needed, because the behaviour under test is the same. What matters is that both tests still pass, and that a listing failure still stops each one before it reaches the ids.